The serve command's entry function has grown into one long body that does everything in sequence: the first look at the descriptions, binding the server and announcing it, then serving and watching until a signal. With several early exits, each with its own status, and threads sharing one output lock, it is hard to read and risky to change. Other long routines in the tool are being broken up the same way. I want it split into clearly named stages, with exactly the same exit statuses, messages and signal behaviour as today.

Today `runServe` does it all inline. It sets up the `InterruptCatcher`, the `LiveScenario` and an `outputLock`. It starts a thread that calls `live.refresh()` for the first look and returns `kExitNothingWritten` with the read problem on `err` if that look fails. Next it builds the `ViewerServer` and binds it to `options.listen` and `options.port`, printing the problem if binding fails, and calls `tellState(*live.state(), out)`, returning `kExitOutputFailed` when `out` has failed. Then it runs the watcher thread with its `stopping` and `watcherDone` flags, calls `stopNow(out, err)` on a signal and joins the watcher. It ends with "Stopped." and `kExitCompiled`. Nothing is broken. The problem is the length and the way three stages share one scope.

I'll cut it along those seams into three helpers in the anonymous namespace: the first look, bind-and-tell, and the serving loop. `runServe` stays outside the namespace as the only public entry and reads as a short sequence. The two early stages can each end the run with different statuses, so each returns a `std::optional<int>`, empty meaning "carry on". A bool would lose the status, and an out-parameter reads worse. The serving stage always runs to its end, so it returns nothing, and `runServe` keeps the final "Stopped." line and `kExitCompiled` exactly as now. The comment explaining the thread layout moves with `runServe`, and each helper gets a short comment of its own.

Lifetimes need care. The threads capture with `[&]`, so whatever they touch has to outlive them. The first-look thread is handled entirely inside its helper, and the watcher is joined before its helper returns. That keeps them from referring to locals of a finished frame. Anything still used across stages stays in `runServe`: the `InterruptCatcher`, the `LiveScenario`, the `outputLock` shared by the first look and the watcher, and the `ViewerServer`. The server is built between the first two stages just as now, so a failed first look still never constructs it. The bind helper only reads `live`, so it can take a const reference. That depends on `state()` being callable on a const object, which I still need to check.

Behaviour and ordering must not move. The read problem must still be reported before anything is bound. A failed bind must still skip `tellState`. A stream that fails after announcing must still stop before listening. None of the messages or statuses change. Nothing outside the file should be affected, since the helpers are internal and `runServe` keeps its signature.

Tests should pin down that nothing changed. A missing or non-plain description should give `kExitNothingWritten` with the message on `err`. A port that cannot be bound should give the bind error. A failing `out` should give `kExitOutputFailed`. A normal run stopped by a signal should print "Stopped." and return `kExitCompiled`. Existing serve tests probably already cover most of these, and they should pass unchanged.